Callers outside the runtime have no way to check a method type encoding, or to ask whether a send's encoding fits a method's, without going through method resolution. We want both checks exposed so tools and other code can validate encodings directly. We also want the per-pair result cache in compatibleCached to stop growing without limit.

Today compatibleCached keys its results on the pair of sender and method pointers. Under a shared lock it looks the pair up, and on a miss it calls compatible, then stores the outcome under a unique lock, with -2 for a mismatch. Nothing ever evicts an entry. That is fine when strings are interned and come from a program's own sends. Once arbitrary, non-interned strings can reach it, though, the map can grow forever. So I cap it at kMaxRemembered, 4096, and clear the whole map when the cap is reached. That is much simpler than an LRU, and refilling is cheap because compatible can just be run again.

For the new public checks I don't route through the cache. The cache is keyed by pointer, so caller-owned, non-interned strings would cause false hits or bloat. validTypes simply calls parseTypes. typesFit calls compatible directly and writes *fixed only when the types fit and fixed is non-null. The header comment on resolve should say that its sender types must be interned. Tests should cover a malformed encoding, nil matching a pointer argument, variadic extras with *fixed, a null fixed pointer, and that the cache still answers correctly after it has been cleared.